When the sale form opens without an existing shift, the shift dialog that comes up is only an empty placeholder window. It does not let the cashier pick a terminal or a shift number. As a result, a new bill never takes its date, warehouse or salesman from the shift the cashier actually confirmed. The real shift dialog should be used every time, and the terminal and shift chosen there should carry into the next bill. Without that, bills can be recorded against the wrong terminal, stock location or seller.

At the moment TFrPos::ShowShiftDialog only uses the real shift dialog when KOG_SHIFT_DIALOG is defined. That macro depends on an __has_include check in the pending-pieces header. When the check fails, the form shows a bare QDialog titled "กำหนดรอบทำงาน", and the cashier cannot enter anything in it. The mode table also creates FrPosShiftNo only under that macro. I want to drop the conditional completely. ShowShiftDialog will create the dialog lazily through CreatePosShiftNo if the program block has not already made one, and the mode table will always create it. This also lets me register mode 2 for the terminal form, and the extra include of the pending header probably becomes unnecessary in those files.

The fixture needs a second terminal that has no shift. I'm adding POS02, with warehouse 2 and salesman 2, so that a newly created shift can be told apart from the existing one. Shifts created at runtime must not collide with the seeded ids. For that reason, after seeding I reseed each table through the "{RESEED table}" DDL, and I skip it when the backend returns an empty string.

The test fixes TDBDateEdit::Today at 15/12/2026. In the modal it types POS02 and shift 3, then tabs out of the shift-number field, since that value is only checked when the field loses focus. It then clicks OK. After that it checks three things: the form is visible, ShiftId equals the id of the new PosShiftNo row with ShiftNo 3, and a fresh bill gets that date, warehouse 2 and salesman 2. The test restores Today immediately after show so that later tests are not affected.